The main window reopens wherever its settings file says, even if that spot is on a monitor that has since been removed or the stored size is larger than any screen. It should always open on a visible screen area, and the window-placement tests must still check the settings-to-position mapping.

Today placeWindow takes the stored outer frame from the settings as it is. PosY is the left edge and PosX the top edge, and each side is only raised to the 750 x 550 minimum. I am bringing that frame onto the screen that holds most of it, or onto the primary screen, shrinking and shifting it as needed. That breaks the existing row "PosX is the top, PosY the left" in placesTheWindowFromTheSettings_data. Its frame of 800 x 600 at left 40, top 300 reaches down to 900, which is past the bottom of the offscreen platform's 800 x 800 screen, so the window would now be moved and the expected rect would no longer hold.

I keep the row's purpose, which is to show that the two coordinates are swapped. I pick left 30 and top 100, which are clearly different from each other. I use a width of 760, so the 750 minimum does not come into play. That frame lies fully inside the screen, and the expected rect stays QRect(30, 100, 760, 600). Probably the offscreen screen's available area is the whole screen; I still need to confirm that. Clamping itself deserves separate rows or tests of PlaceOnScreens.